In watch mode, when the project has problems, such as a named source that does not exist yet, the watch stops following the project's sources. Creating or fixing that source then triggers no rebuild. Every named source should stay watched so that fixing it rebuilds at once.

Today build_once only refreshes `inputs` when `load_project` succeeds, and then takes them from `result.inputs` after `build_project`. When loading reports problems, `inputs` keeps whatever the last successful build left. A source that is missing or broken is probably never among the watched paths, so when it later appears nothing triggers a build. What matters here is what the project names, not what a build managed to read. So I will build `inputs` from the project file plus `source_path(project, source)` for every source of every entry, and stop using `result.inputs`.

I still need to handle a project file that is not valid TOML at all. In that case `project.entries` is probably empty, and replacing `inputs` would drop every source from the watch. So I only replace `inputs` when loading succeeded or some entries were parsed. When loading succeeds the project file is always watched, even with no entries. The build itself still runs only on success. A test should start a watch on a project that names an absent source, create that source, and expect a rebuild. It should also check that garbling `skin.toml` keeps the earlier sources watched.